When the main window's log fills past one page, the list does not keep its newest line visible. New messages, such as the one written each time an output file is chosen, land below the visible area, and the user has to scroll down to read them. The log should always show its latest line as lines accumulate.

The log is a wxListBox, reached through LogList(), and each chosen output appends a line to it. Appending does not move the view, so GetTopItem() stays at 0 and later lines fall below the visible page. The fix probably belongs wherever the window appends log lines: after adding a line it should scroll so the last item is visible, for example by setting the first visible item or using EnsureVisible. That code still needs a look to find which call behaves the same on every platform. The log already keeps nothing selected after a click, so selecting the last item to bring it into view would break that. Scrolling has to be done without selection.

The test clicks IDC_BROWSE_OUTPUT 40 times with a chooser that always returns a file, then checks there are 40 lines. It asserts that GetCountPerPage() is less than 40 so scrolling is really needed. Scrolling may only settle after layout, so the test pumps events until the top item is above 0 and the top item plus the page count reaches 40, with a 5s limit. On failure it reports both numbers.